The dialog's pictures (the app icon, the option marks, the hand cursor and the banner frames) exist only at their 100 % pixel sizes. On displays scaled to 150 % or more, Windows stretches them, so they come out blurry or blocky next to the crisp system controls. The asset generator should also produce each dialog picture at the other display scales the project supports, drawn natively at that size, next to the current files under a scale suffix (for example "dialog/mark_on_150.bmp"). The 100 % files should keep their present names.

Right now drawAppIcon takes no arguments and always builds a 32×32 RgbImage. For each pixel it averages a 6×6 grid of sub-samples, and each sub-sample asks colourAt at coordinates in icon pixels, because the wing outlines such as foreWing are defined in that 32-pixel space. Producing a larger icon means rendering the same butterfly on a bigger grid rather than resampling the finished bitmap. Resampling would bring back the blur the supersampling is there to prevent.

So drawAppIcon gets a percent parameter. The side length comes from scaledPixels(appIconPixels, percent), which is the same helper the banner and cursor code use, so every asset agrees on rounding. I leave the geometry in icon units and convert the sample point back to them instead. The factor is unit = appIconPixels / side, and each sub-sample position (x + (sx+0.5)/6) is multiplied by it before colourAt is called. Outline, colourAt and middle all stay as they are. At 100 % the side is 32 and the unit is exactly 1.0, so every sample point and every averaged value should match what the function produces today. That is the property a test should pin down: the 100 % icon is byte-identical to the current output. The test should also check that larger percents give side × side images and that the centre pixel colour agrees across scales. One edge case is a side that does not divide evenly into 32. In that case unit is non-integer, but sampling is continuous, so it does no harm. The sample count stays at 36 per pixel at every scale, which is enough.

Every caller has to pass a percent, and the asset set has to loop over the list of art scales to emit suffixed names. The icon mask has to be built from the image's own width and height rather than appIconPixels. While I'm in this file I'll also reflow the foreWing point list and channel() to the formatter's layout.